When the vhproxy USB service is set up to ask the USB server at a different port than this client's own USB server uses (Client.VirtualHere.ServerPort), the page only shows "The VirtualHere USB server is not running". That misleads the user, because the server is running. The page should instead say that the ports do not match and what to do: set the same port, or uninstall and reinstall the service with --vhProxy.

Today, when requestDeviceList gets a reply of error type 4, it logs the error and forwards the daemon's reply to the web client unchanged. When connectVHDevice gets a non-zero code, it logs the message and tells the page the daemon's refusal as it stands. Neither path knows that the daemon might be talking to the wrong port. The status reply checked in checkVHProxyVersion can carry VHSvrPort. The port check there records a mismatch and warns once per port. What is still missing is using that knowledge when a "server not running" reply reaches the page.

I call explainVHServerDown(reply) in both places. In requestDeviceList it runs after the critical log and before forwardToWebClient, so the page gets the explanation. In connectVHDevice it runs before the message text is taken, so the logged and returned text is the explanation too. Doing this in the shared helper, rather than adding a string check in each caller, keeps the decision about which replies count as "not running" in one place. The helper rewrites VHErrMsg in place, so `reply` can no longer be const in either function. That is the only other change needed here, besides including VHServerPortCheck.h.

Edge cases the test pins down: only type-4, code-1 replies are rewritten, and only while a mismatch is known. Other errors and success replies stay byte-identical. A status without VHSvrPort keeps the previous mismatch. Returning to the matching port clears it. A new mismatched port warns again, but a repeat of the same port does not.